Two places read a staged temp file whole into memory, with the same size cap: the package-ahead start and the loop that reads staged files for the boat archive. Each has its own copy of the open, size check and read. The copies could drift apart, for example in the size limit or in what counts as a short read. I want a single read path for staged files that both callers share. The archive loop must still report "Failed to open" when the file cannot be opened and "Failed to raw read" when it is too large or comes up short.

Today `ReadWholeFile` opens a path, refuses anything above 0xFFFFFFFF bytes, resizes the buffer and reads it, and returns only true or false. `CPackageAhead::Start` uses it. `ReadStagedFiles` does not, because it needs to tell failures apart. It repeats the same steps inline and writes "|BoatImporter|Failed to open %1" when `OpenRead` fails and "|BoatImporter|Failed to raw read %1" when the size is too big or the read comes up short. The duplication exists only because the helper's bool loses the reason for the failure.

I'll have the helper return a small three-way result: read, could not be opened, or not read. `ReadStagedFiles` can then pick its message key from that result, and `Start` just compares against the success value. I also considered having the helper take the failure object and format the message itself. But `Start` has no message to report and just drops the entries when it fails, so keeping the helper free of messages lets both callers use it. An out-parameter for the reason would also work but is clumsier than a return value. I'm renaming it to match what it reads, staged files, and the comment notes the archive-entry size limit.

Edge cases I need to keep. A zero-size file must succeed without calling `Read`. The old inline code skipped the read when size was 0, and the helper short-circuits on `size == 0`. The success condition is an `||` folded into a ternary. Since `?:` binds looser than `||`, the whole disjunction becomes the condition, which is what I want, though it is worth checking as I write it. Oversize files must keep mapping to the raw-read message and not the open message. Files marked `m_Ahead` still skip this path entirely.

A test should pin both messages. A missing staged file should give "Failed to open" with its path. A file that reads short, or is too large if that can be simulated, should give "Failed to raw read". An empty staged file should come out as an empty entry and not an error. The package-ahead path should still start on a readable file and clear its entries when the read fails. Apart from these two callers, I should search the project for other uses of `ReadWholeFile`, since the rename would break them.